Placing a bid locks a share of its cost from the client's deposit. That share is worked out in floating point, so the amount required and the "free" check can be a unit off from what the bid really costs. The cross-currency path only rejects a missing or zero rate, so a negative rate or a zero or negative reverse rate still gets through. The lock can also take more than is free when the same client bids on other lots at the same moment. Deposit amounts should be computed and locked exactly, and a shortfall should be refused cleanly.

Right now `Bidding::bid` turns `bidUnits` into a double `cost`, takes `depositSharePct` of it, and converts it through `countOut * (share / countIn)` when the deposit's currency differs from the lot's. It rounds with `LotPricing::round` and compares against `freeAmount`, which `BidStore::deposit` has already turned from stored units into a double. `lockDeposit` then receives a double and turns it back into units with `moneyUnits`. The value goes units to double to units, with a division along the way. Rounding drift can make the required amount disagree with what gets locked, or reject a client whose free balance exactly covers the share. The store's UPDATE is also unconditional. Between reading `freeAmount` and locking, another bid by the same client on a different lot can take the money, and the balance goes negative without anyone noticing.

I want the share computed on integers from end to end. I'll put it in a small helper, `depositShareUnits`, in its own header, since the bid path is probably not the only place that needs it. It takes the bid units, the lot decimals, the percentage, an optional rate pair (`DepositCourse`) and the deposit decimals. It returns nullopt when the arithmetic would overflow, and the bid is refused with a BadRequest about the amount being too large. I still have to settle the helper's rounding rule and make sure it matches what `LotPricing::round` did, or change it on purpose. `DepositState` carries `freeUnits` instead of `freeAmount`, so the free check compares whole units directly. The rate check now rejects any `countIn` that is missing or not positive, and any `countOut` that is not positive, which also stops the division from misbehaving.

For the race, I'd rather have the database decide than add locking in the engine. `lockDeposit` takes units and adds `free_amount >= ?` to its WHERE clause. It returns nullopt on an SQL error and false when no row is affected, and the caller refuses with the "Недостаточно свободного задатка" message rather than treating that as a storage failure. The earlier check stays, because it gives the nicer message that includes the free amount. The text is now formatted with `wire::Decimal::toText` from units. `depositLocked` still feeds on as a double, but it is derived from the exact units. A client with no deposit row counts as having zero free units, and a zero share skips the lock call entirely.

Tests should cover: a share that lands exactly on the free balance is accepted; a cross-currency conversion gives exact units; zero or negative rates are refused; an overflowing cost is refused as BadRequest; and a lock that finds too little free, because a competing bid took it first, produces a refusal and leaves the balances untouched.